The main window is becoming resizable, and its pages are to grow with it, but the italic unit captions under the list boxes do not follow. Today a caption is placed by fixed coordinates just below the list, and the list is shortened to make room. When a page is laid out by a sizer, that placement is lost on the next layout, so the caption stays behind or overlaps other controls. Captions under narrow lists also wrap into cramped lines. Captions should stay directly under their list whatever the window size, and stay readable.

Right now addUnitCaption takes the list's rectangle and creates the italic caption on the list's parent. It wraps the text to the list's width, shrinks the list by the caption height plus 2 pixels, and puts the caption at the bottom of the old list area with absolute coordinates. That only works while pages use fixed positions. The frame now has a sizer, the notebook expands, and pages start at a large initial size, so any list managed by a sizer gets re-laid out and the absolute caption is left where it was.

I keep the absolute path for lists without a containing sizer, because pages that still use fixed positions need it as is. When GetContainingSizer returns a sizer, I find the list's index among the sizer's children and insert the caption right after it with a 2-pixel top border, no proportion, then call Layout on the page so it takes effect at once. I could add the caption to a new sub-sizer wrapped around the list, but that would mean pulling the list out of its sizer and copying over its flags. Inserting next to the list keeps the list's own flags. If the list is not found, the index ends at the item count and the caption goes one past it, which would be out of range. It still needs a check that callers only pass lists that really are in that sizer.

For the wrap width I take the list's width but at least 140 pixels, so narrow lists still get a readable caption. Tests should check that the caption stays below its list after the frame is resized, and that the page's controls still fit without overlapping at the page's actual size.